The single-instance check reports a failure to open its lock file and a failure to lock it through two separate but nearly identical warnings. The wording could drift apart. Both failures should be reported the same way in one place, with unchanged behaviour: warn and assume no other copy runs.

Right now PrevInstance opens the ".lock" file and, if open fails, prints the "Cannot tell whether another copy of the program runs" warning with strerror(errno) and returns false. If flock with LOCK_EX | LOCK_NB then fails, it saves errno, closes the descriptor, returns true on EWOULDBLOCK, and otherwise prints the same warning. The two warnings say the same thing in two places. I fold both failures into one condition, so errno is read once and the warning exists once. The only new care is the descriptor: it must be closed only when fd >= 0, because the open failure now takes the same path.

open with these flags should not set errno to EWOULDBLOCK, so an open failure should still reach the warning rather than the "another copy runs" answer. The return after the warning is probably still false, and I need to confirm that. The errno value must be saved before ::close, which the existing `error` variable already does. A test should check two things. A missing or unwritable directory should give one warning and a false result. A lock already held by another process should give true and no warning.